The logic that decides which FourCC the library knows a video stream by, and so which stream convert decodes, exists twice. One copy sits in VideoInput's anonymous namespace. Another sits in the info code so that info describes the same stream. If one copy is edited and the other is not, info and convert quietly disagree about which stream they mean. There should be one shared definition that convert, bench and info all use.

VideoInput::OpenWith walks the format's streams, skips any that are not video, and asks a file-local FourccOf for each. It returns H263 for the H263 and H263P codec ids, returns UNDR for either spelling of the tag, returns H263 for an unknown codec id whose tag is H263, and otherwise returns 0. A stream that gets 0 is skipped, and the first such stream's codec name is kept for the error message. The info code carries a function body identical to this under the name LibraryFourccOf, with a comment saying it mirrors VideoInput's choice. Two copies of one rule will drift apart.

I'll keep the copy in this file, give it external linkage as LibraryFourccOf, and declare it in the shared header next to VideoStreamInfo. That header only needs a forward declaration of AVCodecParameters, so it doesn't pull in libav headers. It comes out of the anonymous namespace, and CodecNameOf and the other helpers stay inside it. OpenWith then calls the new name, and info drops its copy and uses the declaration. Bench probably goes through VideoInput already, but that still needs a look. A test should check that each codec id and tag case, lowercase "undr" included, maps to the same FourCC in info and in convert.